The test fake platform no longer keeps up with the platform interface. Failures now end the process from wherever they are raised, after the report and the cleanup of placement records. Files can also be read piece by piece, so stamps no longer need to hold a whole file in memory. The fake has to honour both. A test that drives a run into a failure must get back the exit status the process would have had, instead of the test binary dying. A failure raised outside any run must surface to the test as something it can catch. Piecewise reads should be split the way real reads may be.

Until now, RunInstall caught Failure, OutOfMemory and bad_alloc, reported them and returned 1, so the fake never had to model the process ending. That is changing. RunInstall installs EndRunWithReport through SetFailureEnd, and that handler reports, flushes, calls PlacementRecord::EndAll and then platform.EndProcess(1). The fake therefore has to implement EndProcess as [[noreturn]] without killing the test, so I throw a ProcessEnded carrying the status. That throw unwinds past RunInstall's SetFailureEnd(before), so the previous failure end is never restored. I add RunToItsEnd, which calls RunInstall, catches ProcessEnded, puts the test's own failure end back and returns the status. Tests that expect a failing run should probably call RunToItsEnd rather than RunInstall; those call sites still need a look.

Outside any run, a raised failure would otherwise go to whatever default end the project has, probably one that ends the process. So I set a handler that throws FailureRaised with the class name and message, through a namespace-scope constant initialised by SetFailureEnd. It then holds for the whole test binary without each test having to install it. The include also moves from common/failure.h to platform/failure.h, matching where the failure code now lives, and I need install_sequence.h for RunInstall.

For piecewise reading, the fake's ReadPieces records a kReadPieces call, and OpName gets a matching name. It honours the same missing, directory and in-use conditions as ReadWhole, then hands out the contents in pieces of at most three bytes, so stamp code that wrongly assumes one piece is caught. It copies the contents first in case a consumer touches the fake's entries. Tests should pin down that a stamp over several pieces equals the one-shot digest, and that an empty file yields no pieces but still succeeds. They should also check that a failure inside a run returns status 1 with the report written, and that a later failure outside a run throws FailureRaised.